Clicking on the price chart in the data manager dialog does nothing today. A user who spots something in the chart must then hunt for that record in the list by hand. A left click inside the chart's plot area should select the record nearest the click. The list's current record, the selection and the chart's own highlight should all move to that record.

`PriceChartPoints` maps each record to an x position, but nothing maps an x back to a record. `bucketOf` assigns record k by its left edge, (k - 1) * w / n. The record's middle can then fall outside that bucket, so `recordX` clamps the middle into the bucket. Because of that clamp, the mapping cannot be cleanly inverted. I will assign records by their middle, (2k - 1) * w / 2n, and make the constructor's per-bucket end match, capped at n. Then the middle always lies inside its bucket, the clamp can go, and the inverse is a simple floor of (x + 0.5) * n / buckets() plus one, clamped to 1..n. With no records it returns 0.

The new test pins clicks that land left or right of the data, a case with more records than columns, and the 100000-record case at both edges. It also checks the round trip of the inverse over `recordX` and the empty array. `PriceChart` needs a left-click handler inside the plot area that emits the record. The dialog connects that signal to `showRecord`, which a dialog test can cover with a real mouse click.